The renderer tests speak an older vocabulary than the map code they exercise. The canvas size is reached through test-only names, map boxes and the standard extent are read by compass fields (west, south, east, north), and feature kinds use plural names. The map code is moving to one set of names: a shared map-canvas size, an inclusive rectangle with x0/y0/x1/y1 corners, and singular feature kinds. The tests should use those same names, with every expected pixel and every parcel selection unchanged, so that they build against the renamed code and read like it.

Today the transform tests build their view with SetFrameView using TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. They then check that the parcel origin lands at half the width and at the height minus half the height, and that a shifted parcel's corner lands 100 pixels left and 50 below the middle. The parcel-selection fixture works out a grid corner near Tokyo from STANDARD_EXTENT.west and .south. It covers levels with MapBox literals and drops the finest parcel whose MapBox strictly contains the missing point, comparing against west, east, south and north.

The map code is dropping these names. The canvas size the renderer draws into is becoming one shared map-canvas constant instead of something the tests define for themselves. The box type is becoming InclusiveRect with x0, y0, x1, y1, and STANDARD_EXTENT and ParcelBox probably return that type now. The shared test helpers change in step: ContentParcel reads STANDARD_EXTENT.x0 and .y0, ContentMap passes an InclusiveRect to CoverBox, and Background uses FEATURE_KIND_AREA and FEATURE_KIND_LINE. The frame and demo-map tests move to MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT as well. This file has to follow or it stops compiling.

I could keep the old names alive as aliases: a test macro equal to the map canvas size, or a MapBox typedef with accessor shims. That leaves two words for one thing, and the compass names would then sit over fields that no longer carry them. Renaming at every use is mechanical, and it keeps the tests honest about what they depend on.

The mapping needs care in one place. The old MapBox aggregate was initialised as west, south, east, north, and InclusiveRect takes x0, y0, x1, y1, so west becomes x0, south y0, east x1 and north y1. The brace literals keep their order: g.x - w, g.y - h, g.x + w, g.y + h still means low x, low y, high x, high y. In the erase_if predicate, box.west < missing.x < box.east becomes box.x0 < missing.x < box.x1, and likewise for y. I keep the comparisons strict. The new type is called inclusive, but the missing point is meant to lie strictly inside one parcel, and a point on an edge should remove none. Changing to <= would start dropping neighbouring parcels when missing lies on the grid point G. In GridPoint the column and row arithmetic is unchanged and only moves to x0 and y0. The origin check MAP_CANVAS_HEIGHT - MAP_CANVAS_HEIGHT / 2 keeps its shape, so an odd height still rounds the same way.

Besides this file, the shared helpers, the frame and overlay tests, and the demo-map tests all need the same renames. Any other test that still uses TEST_CANVAS_*, MapBox fields or the plural feature kinds needs a look too, and the build will point those out.

No new test is needed. The existing expectations are the guard: origin at the canvas middle, the 8192 by 4096 parcel spanning 512 by 256 pixels at 16 units per pixel, the step-19 corner offsets of 100 and 50 pixels with a 40 by 20 span, and the selection tests choosing the same parcels. If these all pass unchanged after the rename, the field mapping and the canvas size are right.